When the helper runs under systemd with socket activation, its supervisor ignores the socket the service manager passes and binds its own listening socket. It should take over a socket meant for this very process and keep the activation variables from reaching anything it starts.

Today the header declares kSupervisedSocketFd, the descriptor on which a supervised daemon finds its listening socket. `supervise` always creates its own socket through ListenHelperSocket. Under systemd the socket unit already holds the socket, and holds it across service restarts, so the supervisor should reuse that socket and not bind a second one. systemd passes the socket at descriptor 3, the same number the supervisor already hands to the daemon. So I declare a function next to the constant that returns descriptor 3 only when LISTEN_PID equals our pid and LISTEN_FDS is exactly 1. Both values must parse as whole decimals. It also marks the descriptor close-on-exec. I take getenv as a callable so the lookup can be supplied from outside.

The function clears LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES in every case, so a later child never claims them. It returns nothing when the socket was meant for another pid, when there are several sockets, when the count is missing or when the value is garbage like "1x". The test should fork a child so that descriptor 3 and the environment belong to that child. It should cover each of these cases and check the variables are cleared and the descriptor carries close-on-exec. In `serve`, the socket path probably needs to follow the systemd socket path whenever the handed descriptor is bound there.